The client's header comments no longer match how it behaves, and one stop case is not promised at all. The destructor claims to stop "promptly, whatever it is waiting for", yet it waits for a CONNECT reply already sent. finish lists only success and not_ready. disconnect does not say what happens to a connect still starting on another thread. pass_read and validate_read leave out short reads, the stride used during registration, and which exceptions come back. A disconnect or finish issued right after connect starts must stop it, and the comments, the Python docstrings and a test should all say and check the same thing.

The comments are now the only description users get of the stop paths, and several of them are wrong or silent. The destructor's comment promises a prompt stop "whatever it is waiting for". The disconnect comment, a few lines further down, says the one wait it lets run is for the reply to a CONNECT already sent. The destructor should state that it stops exactly as disconnect does and point there, not give a second, conflicting account. finish also stops "the engine at once", which is the same claim. So it should refer to disconnect as well and mention that a CONNECT already sent is awaited first.

The part that matters most is the start of connect. The status reads disconnected until the new engine's worker takes its first step. A disconnect or finish that lands in that gap could look at the status and answer no_connection without stopping anything. The connect would then go on and register. The Python wrapper's Ctrl-C path copes by repeating disconnect until the call returns. Its comment blames the engine being installed late, which is the same gap seen from outside. The guarantee I want is that a stop holds "from the moment connect is called". Under that guarantee, disconnect answers no_connection only when no connect is under way, and a connect stopped that early answers failed. finish in that window with no read outstanding stops the connect and answers success. How the client learns that a connect is under way before the status changes still needs a look in the implementation. Whatever it is, the contract is written against what a caller observes.

The finish results need spelling out. These are success when every read passed was processed, and not_ready with the outstanding reads returned uncalled. failed applies in the error state, and also when the connection ended in error with reads outstanding; those reads come back uncalled and the client stays in error until disconnect. no_connection applies when disconnected with no connect under way. disconnect's comment should also say that the CONNECT wait applies during a re-registration after a lost connection, not only during connect.

For reads, pass_read should say that a read shorter than 20 model strides is not sent and comes back uncalled. It should also say that while connect is still registering the stride is taken as 1, because the configuration is not known yet. That means such a read may be sent, in blocks of fewer samples. Its exceptions should be named: std::invalid_argument for a duplicate tag still held, and std::out_of_range or std::runtime_error for items of the wrong type. validate_read then has to admit that it checks presence only: the raw signal, "read_id", "daq_offset", "daq_scaling" and a tag fitting in 32 bits. pass_read can still throw for a read it accepts. get_internal_state's comment is misleading too. Once the most recent client is destroyed, no client reports, even while older ones exist.

The Python docstrings for connect, pass_read, finish and get_internal_state should carry the same wording. The comment in the interruptible runner should give the stop latency honestly: up to 250 ms for DISCONNECT, plus up to four times the request timeout while a CONNECT is with the server. Its explanation of the repeat loop should be narrowed to a disconnect that comes before the runner has even called connect.

The test should pin the first-moment window. It runs connect on one thread and holds the engine's worker before its first step, through the host's start callback. Then it calls disconnect or finish(0) on another thread and lets the worker go only after the stop was called. Cases cover a live server and an address where nothing listens. connect must answer failed within a bound. A connect that runs past the bound is stopped again so the test ends, and counts as a miss.